Each catalogue-driven test writes out the same two pieces of boilerplate itself: one data row per entry named by its id, and a fresh copy of the sample database for that entry. The copies can drift apart between tests. That setup should live in one shared place in the catalogue header, so every test gets it the same way.

Today the statement test's statement_data adds an int "index" column and then loops over m_entries, making one row per entry named by entry.id. statement then builds "entry%1.db" in m_dir, removes any stale file and copies m_sample over it under QVERIFY. Other catalogue-driven tests probably repeat the same steps, so I want both as inline helpers in the catalogue namespace next to checkExpectations. For that the header has to include QtTest and QTemporaryDir.

The copy helper can't use QVERIFY, because that macro returns from the enclosing test function. So it returns the new path, or an empty string when the copy fails, and the caller checks with QVERIFY(!path.isEmpty()). Removing the file before copying still matters, because QFile::copy won't overwrite an existing file. The row helper takes the entry list so each test keeps its own entries. I'll switch the statement test over to both helpers. A test should still show one row per entry and a fresh copy per entry.